Compressing a log into gzip chunks allocates a fresh output buffer for every chunk and zero-fills it before the compressor writes over it. The embedding compresses chunk after chunk, often large ones, so this per-chunk allocation and clearing is wasted work on a hot path. I want a chunk's compressed-output storage to be reusable: a caller that compresses many chunks in a row should be able to keep one output object and have later chunks neither allocate nor clear memory unless they need more room. The output bytes must stay the same: the gzip stream, the 3-byte alignment and the CRC.

Today `compress_gzip_chunk` returns a new `GzipChunk` whose `std::string bytes` is first resized to a guess: the header if `first`, plus half the text size plus 1024. That resize allocates and writes zeros over the whole buffer. Only then does `isal_deflate` write into it. When `used` reaches the buffer's size, the string doubles, which zero-fills the new half too. At the end the string is shrunk to `used`, and zero to two `kEmptyStored` blocks are appended so the length is a multiple of three. Every call repeats all of this, and both callers, `embed_log_file` and `LogEmbedder::compress`, call it once per text block.

The cost comes from the value-initialising resize combined with a buffer that lives for only one chunk. Keeping a `std::string` and reusing it would not fully help. Each call would still shrink it to `used` and then resize it back up, and that clears again. So I am giving `GzipChunk` a raw `std::unique_ptr<char[]>` with separate `size` and `capacity`, allocated through `make_unique_for_overwrite`, and a `bytes()` accessor that returns a `string_view`. The function fills a caller-supplied `GzipChunk&` instead of returning one. A small `reserve(chunk, n, keep)` grows to at least `n`, or double the current capacity if that is larger, and copies the first `keep` bytes over. The first reserve of a call keeps nothing, because the old contents belong to the previous chunk.

With no string append, the padding has to fit in space I set aside. I reserve `kPadding = 2 * sizeof kEmptyStored` at the end. I make sure every `avail_out` given to deflate stops `kPadding` short of the capacity, so the two possible padding copies always land inside the buffer. The growth check becomes "fewer than `kPadding + 64` bytes free", which means the room handed to deflate is never zero. Growth during a call must pass `keep = used` so the header and the output already written survive. The initial reserve always counts the header size, even when `first` is false, which keeps it simple at a cost of a few bytes. The room stays capped at `1u << 30`, and `out.size` must be set at the end, because a reused object's old `size` would otherwise leak through.

Both callers change to hold a `thread_local GzipChunk` and read `chunk.bytes()`. Thread-local storage probably matters because `LogEmbedder::compress` likely runs on several workers. I still need to confirm that `base64_of` accepts a `string_view`. Since each caller turns the bytes into base64 before the next call, reuse there is sound. Any other caller that holds on to the bytes across calls would need a look.

The tests should compress every cutting through one reused `GzipChunk`, including the case where the output outgrows the first guess so the keep-on-grow path runs with data already written. They should check `size % 3 == 0` for each piece and that the joined member still gunzips to the text. An empty first chunk should still yield a valid member. Chunks compressed into separate objects should still combine correctly, which also checks that `crc` is set on every call.